When an index file's header disagrees with what the file actually holds, the tools quietly work around it. Examples are MASTER or EMASTER claiming more records than exist, fewer than exist, or trailing bytes that make up no whole record. Nothing tells the user the directory is damaged, and there is no way to fix it.

I want `corvane-cli check <dir>` to list every problem it finds, and `check --repair` to mend what it can and report what it mended. The writer should refuse a damaged directory and point the user at the repair. Checking must work on files the user can only read.

Today `IndexImage::Load` clamps the header's count to the whole records actually present. It keeps only that many records and pushes everything after them into `tail_`. The count the header held, the number of bytes left over past the last whole record, and the header as it was on disk are all lost. A checker cannot say "the header counts 400 records, the file holds 255" from what the image keeps. So I'll store `storedCount_`, `looseBytes_` and a copy of the raw header at load time, and expose them read-only. `storedCount_` is -1 when the header was too short to hold a count. The raw header is copied before any count is set, so later header writes cannot hide what was there.

For repair, the common mending is to take the header's count from the records. When the header undercounts, the records past the stored count sit in `tail_`. `CountAllRecords` moves every whole record from the tail into the records. It leaves any partial record behind, so `WriteCounts` then writes a true count. A check also needs to walk all entries with their places, for example to compare them against the price files. An `Entries()` accessor beside `FindSymbol` is simpler than each caller rebuilding places.

`IndexSet::Load` currently opens MASTER and EMASTER for update, which refuses read-only files. A check should not need that, so I'll add a `readOnly` flag defaulting to false, which keeps existing callers unchanged. The failure message then says "cannot be read" rather than "cannot be read and written". Tests should pin the writer's refusal message for an overstated EMASTER count. They should also pin the repair's "record count set to 255 from the records" line, and that appending afterwards lands after the last real record.